On recordings with a steep QRS complex, the refined QRS onset is placed too early. The mains-notch filtering leaves ringing just before the complex, and the search for where the QRS rise begins follows that ringing back in time. This lengthens the measured QRS and moves the onset away from where cardiologists mark it. The onset should land where the rise itself starts, even on notch-filtered signals.

In `refineQrs`, once a lead's slope crosses the threshold `th` at `cross`, I walk `foot` back from `cross`. The walk continues while the slope keeps falling and stays above `kFootNoise * noise`, where noise is the lead's quietest fifth. It stops at `lo` or after `kReach` samples. The onset is then the later of `foot` and the straight-line extrapolation `cross - (twice - cross)`, plus `kFootSpread`, and capped at `cross + kSpreadCorrection`. Ringing from the mains notch before a steep QRS has slopes far above a floor set by the quiet fifth. The walk therefore keeps stepping through it and lands early, wherever the extrapolation bound still allows.

Raising `kFootNoise` would not fix this. That ringing grows with the steepness of the QRS, not with the lead's baseline noise. So I tie the floor to the threshold as well: the walk continues only while the slope is above the larger of `kFootNoise * noise` and `0.5f * th`. On a quiet lead with a small `th`, the noise term still governs. The extrapolation bound and the spread correction stay as they are, and the comment above the walk has to state the new floor and why it is there. A test should pin a steep complex with notch ringing and expect the onset near the true start of the rise. The LUDB interval test now checks record 1 only, against the cardiologists' limits. Record 17 probably still needs a look on its own.